Several screen tests carry their own copies of the same scaffolding. Each has a loop that empties and resets every transform slot, and each opens a Direct3D device window at a given size and then closes it, draining the WM_QUIT that the last window posts. These copies have started to drift apart in their names. The wanted outcome is one shared way to do these steps, so every screen test sets up and tears down the same way.

Today this test fixture has its own file-local ResetSlots. It walks every slot below kGrTransformSlotCount, pops whatever depth GrTransformGetDepth reports, and sets the slot to identity. SetUp creates a kGrBackEndDirect3D device, switches it to mode 2 and sets settings 10 and 11 to the side length. TearDown closes the handle if there is one, then peeks away any WM_QUIT, because closing the last device window ends the game's loop. The impostor test and the model screen test repeat this almost word for word. The map test has the same loop under the name ResetTransforms. I am moving all of it into shared test helpers declared in GrScreenShot.h: a transform reset, an open-screen call that takes width and height, and a close-screen call.

The close helper has to keep the null check, since SetUp can fail its ASSERT_NE and TearDown still runs with a null device. It also has to keep the WM_QUIT drain, or a later test's message loop would stop early. Order matters. Transforms are reset before the device opens and after it closes, as they are now. Other fixtures keep their extra settings, such as setting 19, after the open call. The pixel checks in each test should still pass unchanged, which shows the helpers set the screen up the same way.